Applying hour and minute increments to a weekly switching entry has no tests at the end-of-hour and end-of-day edges. An off-by-one there could wrongly keep a time on its day or move it to the next. I want the last minute and last hour of the day covered, for both staying and rolling over.

ApplyIncrements shifts an entry's hour and minute by the IncHours and IncMinutes settings. When the result passes midnight, it moves the weekday mask forward. The existing MinutesPastMidnightMoveTheWeekdays test covers a carry that lands well past midnight. Nothing checks the exact edges: a minute carry into the next hour, an hour landing on 23, and the first value that wraps to 0. These are where a comparison like greater-than versus greater-or-equal against 59 or 23 would go wrong. I should still check the carry logic in ApplyIncrements itself while writing this.

I'll write one table-driven test in the Increments fixture, not five near-identical ones, since the setup is the same. Each row sets the increments, builds an entry with weekly(hour, minute, 1), applies it with the same 0 and 2025 arguments, and checks hour, minute and weekdayMask. The rows are 6:58 and 6:59 plus one minute, 22:00 and 23:00 plus one hour, and 23:59 plus one minute. The first three must stay on mask 1. The last two must become 0:00 on mask 2. Each failure message streams the input time, so a failing row is easy to spot.